The vault bridge and the SQL bridge each carry their own hand-written background thread and job queue. The code is nearly the same in both, and the shutdown rules are easy to get subtly wrong in one copy and not the other. I want both bridges to run on one shared serial worker. Each bridge must keep its current guarantees. Every queued job's reply is sent exactly once. The vault clears the stack after each password-hashing job. The SQL bridge still answers jobs posted after close with "not loaded". The general `os_error` helper should also stop living with the file utilities.

Today the vault bridge has a private `Worker` class in its anonymous namespace. It starts a thread in its constructor and runs jobs in order under a mutex and condition variable. On destruction it sets `stopping_`, wakes the thread and joins. The loop only returns once the queue is empty, so pending jobs still run and send their replies. After each job it clears the job and calls `memory::wipe_stack()`, because the job may have hashed a password. The SQL `Connection` has a second version of the same machinery. It keeps its own deque of items, a quit marker, a `closed_` flag and a `finished_` atomic, and it answers late items itself. Keeping two copies of ordering and shutdown logic in step is the real cost.

I will replace both with one shared serial worker. The vault-specific stack wipe becomes an option chosen at construction, `AfterEach::WipeStack`, rather than a subclass or a hook inside each job. That keeps the wipe where it is today: after the job and its captured state are gone, on the thread that ran it. The SQL side needs two things: a fallback callback for jobs that arrive once the worker is closed, and a "submit last" that runs the close and then refuses anything later. Both fit the same worker.

In the vault, the member stays declared last so it is joined before the snapshots and mutex are destroyed. I start it from the constructor body, so the thread only begins once every member exists. I have to confirm that the shared worker's destructor still drains the queue before joining. If it does not, a vault reply could be lost. The vault submits without a late callback. That is probably fine because nothing closes the vault's worker early, but the single-argument `submit` still needs a look for what it does after stop.

Moving `os_error` out of the `files` namespace into its own base header means the vault's lstat failure message now calls it unqualified. The text it builds should stay the same, but I still need to check that. Any other caller of `files::os_error`, or of `files::UniqueFd`, which is moving too, has to be updated. The vault no longer needs `<condition_variable>`, `<deque>`, `<thread>` or the wiped-memory header.

Tests should pin down the following. Vault jobs run in submission order. Destroying the bridge with jobs still queued delivers every reply exactly once. For SQL, a job posted after quit gets the not-loaded error immediately. A second quit is answered with true. `finished()` flips only after the close has run. The vault's read-failure message keeps the same "Failed to read vault <name>: …" shape.